In the COCOMO cost driver dialog, the rating radios show only their labels, such as "High", and nothing shows the effort adjustment factor. Users cannot compare ratings' multipliers before picking one, or see how a click changes the overall factor. Both should be visible and follow each click.

The cost driver form builds its rating radios from `cCostDriverDlg::RatingLabel` and refreshes only their enabled and checked state. There is no place for the resulting factor. I'd rather have the logic produce the strings, a radio text carrying the multiplier when the selected attribute defines that rating, and a factor line computed from the working copy. The form then just copies them in `Refresh`, which keeps the formatting testable without Qt. Edge cases: with no valid selected row, or a rating the attribute does not define, the radio text stays the bare label.

The form needs a new label named `factorText` in its layout and has to reset every radio's text on each refresh. In the form test, after clicking an unchecked rating, I'll pin that `factorText` matches `FactorText()` and that the clicked radio's text matches `RatingRadioText`. That test file then needs `QLabel` included.